Today the access-rights check only answers for the logged-in user's group, through IdGrupo. The authorisation prompt has to ask whether the group of the user who authorises has a given right. It needs the same rules, applied to a group it names instead of the current one.

TemAcesso(codigo) opens tblGrupos if it is closed and locates the row whose ID_GRUPO equals the member IdGrupo. It then opens tblAcessos and tblGruposAcessos and resolves the right. The group is hard-wired, so any caller wanting another group's answer would have to change IdGrupo temporarily, which is fragile, or copy the lookup. I'll add an overload that takes idGrupo and holds the existing body, and have the one-argument form delegate with IdGrupo. That keeps current callers unchanged and leaves one copy of the rules. The header comment about the rules still applies, and the new overload gets a note saying the authorisation prompt uses it.

Locate moves the cursor of the shared tblGrupos. Callers that rely on its position afterwards probably need a look. Tests should check two things: the one-argument form gives the same results as before for the current group, and the new form follows the named group's rights (a right other than 'S' denies, a missing one allows).